Tool policy results come back today as plain strings: "allow", "ask", or otherwise the refusal text. Every caller tells these apart by comparing against the two sentinel strings. A refusal whose text happened to equal one of them would be misread, and the rule "anything else is a refusal" is easy to get wrong. I want the policy outcome to be a proper typed result that says allow, ask, or refuse-with-text. I also want one way of evaluating policy instead of two overloads.

Right now evaluate_tool_policy returns a std::string. The header exports kAllow and kAsk, and callers such as execute_native_tool and admit_tool_call check `outcome == kAsk` and `outcome != kAllow`. Each AgentTool's policy function also returns std::string, and the file tools build their answers through a small `verdict` helper. This header has a second overload that reads the input itself. execute_native_tool does not call it; it does its own read, through a nullable `job.input` with a local fallback read. I'm replacing the string with a Verdict type defined in its own header. It needs allow, refuse(text), refuses(), asks() and a `text` member. Then allowing, asking and refusing each become a separate case instead of a reserved string.

I'm dropping the reading overload and making ToolJob carry the input directly instead of through a pointer. The nullable path goes away and every caller reads the input once. The ripple effects go to AgentTool::policy, admit_tool_call, run_tool_call, execute_native_tool and every tool registration. Any other use of kAllow or kAsk still needs a look. Tests should pin down three things. A subagent refusal and an unknown tool each yield a refuse verdict with the expected text. An input reading error refuses with that error's text. An ask verdict without approval gets the conditions-changed error in execute_native_tool and parks the call as waiting_approval in admission.